The device selection logic in the flash dialog has access to the whole dialog window and reaches its controls through resource IDs. The drive object also takes feedback it should not need. The selection should be handed only the controls it works with: the host adapter, device and LUN selectors and the firmware version field. That would let it be tested against plain controls, with no full dialog window. The unused status edit control should also go from the dialog, which should keep working as before.

Today CFlashDlg::OnInitDialog calls m_selection->Attach(window) with the whole DialogWindow. The selection then fills and reads the host adapter, device and LUN selectors and the firmware field by ID. That ties the selection to the dialog's resource layout. The test double, RecordingSelection, has to fake a DialogWindow just to fill a device list. The dialog already binds m_hostAdapter, m_device, m_lun and m_firmwareVersion in DoDataExchange. So I can pass those four wrapped controls as a SelectorControls to the selection's Attach override. That is simpler than passing the window plus an ID table. The binding happens in CDialog::OnInitDialog, which runs before Attach, so I expect the controls to be live by then, but I still need to check the order.

CScsiDrive is also built with (transport, feedback). Its construction becomes just the transport. The drive then stops reporting to the operator itself, and presumably the selection or the update run does that reporting now. The header constructor needs checking. The m_status control goes away from DoDataExchange, from the header, and from the detach list in OnWindowClosing. If it were left in the detach list, the dialog would not compile, since m_status is no longer a member. GetSelection goes away from the header too, so any callers need a look.

A test should use RecordingSelection to check three things. Attach receives the controls. InitDevices fills the device selector through them. The firmware version field shows the text for the first entry.